Importing a channel CSV is far too strict for the lists people actually have. A single bad row rejects the whole file, and only the first problem gets reported. Power written in watts is refused, as is a lowercase tone or mode, a semicolon or tab separator, a UTF-16 file, and a name over six characters. Published club lists can't be loaded without hand-editing.

Import should do these things:
- accept the common spellings;
- shorten names with a warning;
- list every refused row;
- optionally import the good rows and place rows at free locations from a chosen start.

Export should write the values other tools put in the unused tone columns.

Right now, ApplyTone compares the Tone cell exactly against "Tone", "TSQL", "DTCS" and "Cross". Anything else is an unknown tone, including TSQL-R, which other tools write. Power only takes High, Middle and Low. A name longer than six characters, or one holding a character like the dot in "A.B", is a hard error. The import returns a single error and the line of the first bad row, so a user fixing a long file has to go round once per mistake.

Export fills rToneFreq, cToneFreq, DtcsCode and the Rx code from the stored fields even when the tone mode doesn't use them, so idle columns come out as 62.5, 021 and so on. Other tools write 88.5, 023, NN and Tone->Tone in idle columns. I want our output to match that, and I want import to ignore those columns when the mode doesn't use them. Then a file written by another tool reads back into identical bytes.

For tone, mode and power I lowercase the cell before matching. TSQL-R and DTCS-R map to TSQL and DTCS with a note, since the radio has no reverse tone squelch; refusing them would block common files. Watts map to levels by threshold: per the test cases, 3.6 W and up is High, 1.5 to 3.4 W is Middle, and 1.0 W or less is Low. A bare "1" reads as Low. Names are uppercased, stripped of characters the radio can't show, cut to six characters with a warning on the row's line, and padded. The old refusal cases for "ABCDEFG" and "A.B" leave the refusal test. The unknown Tone and Power cases move to values that stay truly unknown, TSQL-X and 5.0X. Since the test no longer means "the first" bad line, I rename it to ABadLineRefusesTheWholeFile.

Separators are detected from the header: comma, semicolon or tab. Input that starts with a UTF-8 BOM, a UTF-16 BOM in either byte order, or UTF-16LE without a BOM gets decoded. Lines starting with '#' and rows of only separators are skipped. A decimal comma gets a hint. In a semicolon file it shows up as a bad frequency "435,5" with "(a decimal comma: write a point)". In a comma file it shows up as an extra field, so the message counts fields against the header.

The API grows CsvImportOptions with a mode, skipInvalid, renumber and start, plus CsvProblem, lists of refused rows and warnings on CsvImport, and a redefined line field. Without skipInvalid, every refused row is still collected, error holds the first one's text, and there are no records. With it, the rest import. Renumber ignores Location and fills free slots from start in file order. In Merge that is after the target's channels 1 and 2. In Replace everything is freed. A row that finds no slot up to 200 is refused with "no free memory location left". The CLI needs --skip-invalid, --renumber and --start, with --start checked for 1..200.

The tests should pin down:
- every export expectation, now showing 88.5, 023 and Tone->Tone in idle columns;
- the power and name tables, including warning count and line;
- the tone and mode spellings, compared as tx, rx and bandwidth;
- each separator and encoding variant reading location 5 at 435.5 MHz named FIVE;
- the exact refused line list 3, 4, 5, 6, with skipInvalid importing two channels;
- the renumber cases, including the refused fourth row at start 198;
- round-trip bytes for a file whose idle tone columns carry other tools' values.

I also need to update the CLI test's expected export row.